The FFT routine takes its progress reporter from the analysis record, so it cannot run without the record carrying per-run UI state. Progress reporting should be supplied by the caller, so the record stays plain data and tests can run the transform without binding a platform.

Today fft_float reaches into the record for its progress object, taking a local reference to r.progress and calling Report inside its loops. That ties the transform to whatever the record is bound to, and the tests have to call f.r().progress.Bind on the fixture's platform before transforming anything. The other run-time pieces, such as the FDM file, message boxes and completion marks, are also moving off the record into a run context. So the progress reporter should become an explicit Progress& parameter placed right after the record. I am not pulling it from a context object inside the function, because the FFT only needs progress. A forward declaration of Progress in the header is enough, and the implementation includes the run-context header.

The header comment still says progress goes "through the record's progress object", so that needs updating. Every caller changes with it. RunFftProcessor passes run.progress. The test helper builds a local Progress that reports to no one and drops the Bind call. The death tests pass f.run.progress. Those tests should still pin the existing checks and their order: the size test first, then RealIn, RealOut and ImagOut, with the same messages.